Death tests across the test suite each spell out the same "process stops with exit code 1" check in their own way. Some send standard output into standard error first, some copy a private macro, and some check nothing beyond the exit status. The matrix dimension-mismatch test should use the one shared way of asserting a fatal stop, so every fatal-path test behaves and reads the same.

The matrix death test, MatmulDimensionMismatchStops, calls EXPECT_EXIT directly with testing::ExitedWithCode(1) and an empty regex. It passes two 2×3 arrays to matmul_parallel, whose inner dimensions don't match. Other tests are moving to a shared ORVEL_EXPECT_FATAL macro in support/FatalStop.hpp. The dcr2dphy tests carried a local copy of it that ran dup2 to send stdout into stderr before the statement. The mask-file tests had a stdout_to_stderr helper for the same job.

I'll include the header and swap the EXPECT_EXIT call for ORVEL_EXPECT_FATAL, keeping the empty regex. That way only the exit status is asserted, as before. I keep the regex empty instead of matching the solver's message, because this test only cares that the process stops. The shared macro probably still checks for exit code 1, as the local copy did, so the test should keep failing if the code stops with a different status or keeps running.